When the program last ended on a USB adapter, a kept Art-Net universe of 0 is thrown away on the next start, and a stored destination longer than the destination field can hold is still restored. Restoring should give back what the window could actually show.

RestoreSetup checks the kept universe against a range that depends only on whether the kept adapter is Art-Net: 0 up to HighestPortAddress for Art-Net, and 1 up to E131HighestUniverse for anything else. A USB adapter therefore gets the E1.31 lower bound of 1. But the universe field keeps the last network adapter's number while a USB adapter is chosen, so an Art-Net Port-Address 0 that was saved alongside a DMX Pro falls back to the default. I will make the lower bound 1 only for E1.31 and 0 otherwise, and keep E131HighestUniverse as the upper bound for every adapter except Art-Net. That gives a USB adapter 0 to 63999. I will also update the header comment so it states that range.

The destination is accepted if UnicastDestination parses it, but the field has a fixed length. A value padded past that length could still parse. I will reject anything longer than 64 before trying to parse it.

Tests should pin down three things. A DMX Pro with universe 0 keeps 0. The same adapter with 64000 falls back to the default of 1. A destination made of 60 spaces followed by an address restores as empty.